The Premiere exporter benchmark only ever exports the bench tool's generated picture, while tervolin_bench can measure a real photograph with --image. This makes the exporter's figures hard to compare with the tool's encode figures, which are the point of this benchmark, because the picture content drives both speed and compression ratio. I want the exporter benchmark to be able to run on the same photograph, cropped to 1080p the way the tool crops it. Its output should say which picture was used. When no photograph is given, it should still fall back to the generated picture.

Today the benchmark builds its host frames in toolPicture(). That function gets the BGRA recipe, fills a CheckedFrame from bench::GeneratedImage(kWidth, kHeight), and copies the rows out top-first for the fake host. main is just BENCHMARK_MAIN(), so the binary has no way to take a picture from the command line. Every figure and ratio it reports comes from the synthetic image, while tervolin_bench's --image runs come from a photograph. The header comment tells the reader to compare the two sets of figures, but they measure different content. That difference matters most for ratio, and probably for throughput too.

The fix is to make the picture a choice made at startup. I'll keep one bench::RgbImage gPicture and a gPictureName string, and toolPicture() will fill from gPicture instead of calling GeneratedImage directly. I'd rather use a global than thread a parameter through, because the benchmark is registered statically through BENCHMARK(BM_Export). The registration has no natural place to take a runtime argument, and the picture is fixed for the whole run anyway. For the photograph I'll reuse bench::ReadPpm and bench::Crop, so the crop matches the tool's own crop. Writing a second crop here would risk the two benchmarks measuring slightly different frames.

Because of this, BENCHMARK_MAIN has to become a hand-written main. It pulls out --image PATH and passes everything else on to benchmark::Initialize. After that it calls ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, as the macro does. Some edge cases in the argument scan:
- argv[0] must always go through, so the check only looks at i > 0.
- A trailing --image with no value is not taken as ours. It is left for the library, which will report it as unrecognized.
- If --image appears twice, the later one wins.

The argument vector I hand on is a std::vector<char*> with an int count. Initialize may rewrite both, so both have to be writable.

If the PPM can't be read, I want a clear failure rather than a silent fallback to the generated picture. A silent fallback would produce figures that look like photograph figures but aren't. So main prints "cannot read %s as a binary PPM" to stderr and returns 1. The file also needs <cstdio> for fprintf and <string> for the path handling.

The label now ends with the picture name, either "photograph" or "generated picture", after the format and thread part. That way a saved result says which input it measured without anyone needing to remember the command line. The header comment should give the usage line, with build/bench-data/seeding.ppm as the example path, and mention that bench/run_bench.sh prepares the photograph. It should also state the fallback. Whether the script actually passes --image to this binary still needs a look.

To verify, I'll run the benchmark both without --image and with a real PPM, and check that each label names the right picture. The existing check of the last export's file, every frame in it, should pass with the photograph as well. That check is what shows the crop produces frames of the right size and content. A bad path should return 1 with the message and run no benchmarks. Standard flags like --benchmark_filter should still reach the library, whether they come before or after --image.